Starting a new tune makes the program pause while the MIDI file loads, so we want the next tune to load in the background ahead of time. The sound effects (good, wrong, applause) also use the mixer. They must never run at the same time as that background load. Playing an effect during the load should simply wait for it.

Right now SdlGeluid talks to SDL_mixer directly in three places. The constructor loads the three effect chunks through Laad. The destructor halts EffectKanaal and frees the chunks. Speel picks a chunk and calls Mix_PlayChannel on it. That is fine while everything happens on one thread. But SdlMediaSpeler is getting a way to start loading a tune early on a worker thread. Then any of these calls could hit the mixer while Mix_LoadMUS is still running, and SDL_mixer is probably not built for calls from two threads at once.

I would rather not add a lock inside each class. Instead every entry point into the mixer first waits for any pending background load to finish. The music player and the sound card use the same rule, so the rule stays uniform. In Speel the wait goes after choosing the chunk pointer, because picking the pointer touches no mixer state. The wait should return at once when no load is pending, so effects do not slow down in normal use. A test should start a preload, then build, play and destroy an SdlGeluid, and check that none of these mixer calls overlaps the load.